The demo-data seeding tool still counts existing vehicles by calling the SQLite C API directly, with its own prepare, step and finalize, and it ignores engine errors. It should use the project's shared statement handling like the rest of the data code, so that failures surface consistently and raw SQLite stays in one place.

Today main prepares "SELECT count(*) FROM carinfo" on dm.DataBase.handle(), steps it, reads column 0 as an int and finalizes by hand. If prepare fails, the result is silently taken as 0 and seeding goes ahead as though the table were empty. The same hand-rolled pattern exists in the demo-data filler's Inserter and in schema's private Statement class. That local class is being lifted into a shared data::Statement that finalizes itself and turns engine errors into DataError. So here I construct a data::Statement on dm.DataBase and read count.int64(0) when step() yields a row, otherwise 0.

Because the call sits inside the existing try, a prepare or step failure now raises DataError and goes to the existing catch, probably instead of quietly seeding. Holding the count as qint64 avoids truncation, and the "existing > 0" guard and its message stay the same. The sqlite3.h include goes and the statement header comes in. A test should check that an empty carinfo table gets seeded, that a non-empty one is refused with exit code 1, and that a missing table reports an error rather than seeding.